The BlueZ backend and the simulated radio each hard-code the inquiry unit length, in milliseconds and in seconds respectively. Each also builds the stack-changed message by hand, with the same +1 encoding of the API. These copies can drift apart. Both should come from one shared definition so that real and simulated stacks stay consistent.

Right now the BlueZ backend defines kInquiryUnit as Milliseconds{1280}, and the sim radio separately uses kInquiryUnitSeconds = 1.28. Both also post a TqmbMessage{QMB_STACK_CHANGED, api + 1, usable ? 1 : 0} built by hand. Only the BlueZ site passes api_ + 1 directly; the sim casts openedAs_ to intptr_t first. Nothing ties the encodings together, so changing the unit or the wParam convention in one place silently breaks the other. I'll derive both unit constants from a single QMB_INQUIRY_UNIT_MS. I'll also add qmbStackChangedMessage(api, usable) next to qmbStackBackend in the stack registry, which includes qmbMessages.h. That means the backend no longer needs that include itself.

One edge case is the sim's double. QMB_INQUIRY_UNIT_MS / 1000.0 must be bit-identical to 1.28, or scaled inquiry lengths can round to a different millisecond. A static_assert pins that at compile time. A test should check that the helper produces wParam = api + 1 and lParam 0 or 1, and that both backends still emit the same message for the same transition.